A connection sitting on a listener's incomplete or complete queue is treated as if a descriptor referred to it. When the protocol drops an embryonic connection, or the listener closes before a completed one is accepted, the socket is not reliably freed, so it can stay stuck on the queue and leak from the pool. Separately, flushing a socket's receive side from a protocol timer can release a buffer lock that a waiting reader holds. Queued connections should be freed when dropped or when their listener goes. A timer-driven flush should empty the buffer and leave another thread's lock alone.

Today `sonewconn` clears `SS_NOFDREF` on the new socket just before `soqinsque` puts it on the listener's queue. That says a descriptor refers to it, but nothing does until accept hands it out. `sofree` is the layer that decides whether a socket can go, so probably it sees the flag cleared and keeps the socket. The test protocol's `pair_abort` hides this: it sets `SS_NOFDREF` itself before calling `sofree`, which a real protocol's abort would not do.

The fix is to stop clearing the flag in `sonewconn` and let a queued socket keep `SS_NOFDREF` until accept takes it off the complete queue. Accept is the point where a descriptor comes to exist, so clearing it there matches reality. I still need to check that accept actually clears the flag, because otherwise every accepted socket would be freeable under its descriptor. I also need to check that the listener's close path frees the sockets left on its queues through `sofree`. I'll update the header comment on `sonewconn` to describe this. I'll also remove the manual flag setting from `pair_abort`, so the helper aborts the way a protocol does and the tests stop covering for the bug.

The second problem is in `flush_socket_receive`. It sets `SB_NOINTR`, calls `sblock(sb, 1)`, marks the socket unable to receive, and then calls `sbunlock` unconditionally. From a protocol timer the lock cannot be waited for. If a reader already holds `SB_LOCK`, say one waiting for all its data, `sblock` does not acquire it, and probably returns nonzero, yet `sbunlock` still clears the lock. That strips the reader's lock out from under it.

I considered skipping the flush when the lock is busy, but then the buffer's mbufs stay queued after the socket can no longer receive. Instead I'll flush regardless, since a reader holding the lock re-reads the buffer when it wakes. I'll only unlock when `sblock` returned 0, meaning the lock was taken here. This relies on `sblock`'s return value distinguishing "taken" from "not taken" in this non-waiting context, and that is worth confirming.

Edge cases: in the embryonic case the socket has to leave the incomplete queue, with `so_incqlen` back to 0 and `so_incomp` null, as well as being freed. For the flush, `SS_CANTRCVMORE` must still be set even when the lock wasn't taken.

For tests, the first one makes a listener with `so_qlimit` 5 and records the pool's free count. It creates two embryonic connections, marks one of them connected so it is complete, and checks that both carry `SS_NOFDREF`. It aborts the embryonic one and checks that it is dead, the incomplete queue is empty, and the pool has one fewer free socket than before. Then it closes the listener and expects the complete socket gone and the free count one above the baseline, since the listener itself is returned too. The second test queues six bytes on a pair and marks `SB_LOCK` as held by a reader. It runs the flush from an armed callout and advances the ticks. Then it checks that the lock is still set, `sb_cc` is 0, `sb_mb` is null and `SS_CANTRCVMORE` is set. Finally it clears the lock as the reader leaving.